The command class's public surface duplicates a whole set of the frame engine's constants: buffer size, default timeout, ACK/NAK bytes, the result label, and the link's result codes (OK, not connected, text too long, NAK, timeout, extended). Callers and tests reach these through either class, so the same value has two public names and no clear owner. The command class should publicly expose only what belongs to the command set: its own error codes and the printer label. The engine's values should be reached through the engine, so each constant has one authoritative home.

Today TXruvoLinux publicly re-exports a block of FrameLink constants: kRxBufferSize, kDefaultTimeOut, kAck, kNak, kOk, kErrNotConnected, kErrTextTooLong, kErrNak, kErrTimeOut, kErrExtended and kResultLabel. These sit beside the codes the command set really owns, such as kErrAnswerLength, kErrBadFont, the barcode and date errors, kErrExportOpen and kErrInterrupted, and the class's own comment speaks of them all as "the link's" result codes. So a caller can't tell which class defines which value. Code and tests already mix TXruvoLinux::kErrTimeOut with calls made directly on Engine(), which belongs to FrameLink.

I want to stop re-exporting. Deleting the aliases outright is not possible, because the command methods inside the class use several of them unqualified: kDefaultTimeOut, kAck, kOk, kErrNotConnected, kErrTextTooLong, kErrTimeOut and kResultLabel. Rewriting every use to FrameLink:: would work but adds noise across the command code. Instead I'll keep exactly those seven as private aliases next to the existing private ExpectedAnswerData alias. The internal code then compiles unchanged, while outsiders lose access. The others (kRxBufferSize, kNak, kErrNak, kErrExtended) probably have no internal users, so they go entirely. If a build error shows otherwise, I'll add that one to the private set. I'll also reword the public comment to say these are the command set's codes and that the transaction's own codes are the engine's.

Outside users must move to FrameLink. TextLineError returns kErrTextTooLong and kOk and needs FrameLink:: for them, though its kErrBadFont stays on TXruvoLinux. The tests that compare against kErrTimeOut, or pass kDefaultTimeOut to RunCommand, switch as well. A project-wide search for TXruvoLinux:: uses of each removed name is still needed, because other callers may exist.

No values change, since every alias is still bound to the same FrameLink constant. Behaviour stays the same. Existing tests such as the silent-ECR timeout and the null-port command should keep passing with FrameLink::kErrTimeOut, and a compile of the whole tree is the real check that nothing outside still reaches the now-private names.